The command-line tool has no way to drive the appliances' optimized duplication or optimized synthesis. Today someone who wants to check that a copy of an image can be made to another appliance or LSU, or that a new image can be built from byte ranges of existing images in one LSU, has to go through a full backup product. I want two commands for this. "copy" copies an image to a target server and LSU, optionally under a new name. "synth" builds a new image from SRCIMAGE:OFFSET:LENGTH ranges, which are given in the new image's order. Both should report errors and exit codes the same way the other commands do.

The CLI's main builds a CLI::App with one subcommand per operation through add_command, which takes a mask such as OPT_SERVER, OPT_DATE and OPT_CHUNK. It stores the parsed values in stsctl_cli_t, which today carries the server options so and the image options io. After parsing, a chain of comparisons on the selected command calls the matching stsctl_cmd_* function, unloads the plugin, and copies the status into stsctl_out.exit_code when no error was recorded. Nothing in this chain handles copying or synthesis, so both operations need new entry points.

I follow the same pattern as the existing commands and do not add flags to "image" or "backup". I put a separate stsctl_copy_opts_t member co in stsctl_cli_t. It holds the target server, target LSU, target image and the range list, and it lives in a new stsctl_copy.h, so the image options stay as they are. The source side reuses so.server, so.lsu and io.image. For synth, io.image holds the new image's name instead. Copy takes OPT_CHUNK, probably for the transfer size. Synth gets only OPT_SERVER and OPT_DATE. TOIMAGE is optional and defaults to IMAGE, and TONAME may be the same NAME, which covers a copy to another LSU on one appliance. RANGES must be given and keeps the user's order, because that order sets the layout of the new image.

The work itself goes in stsctl_copy.cpp. It needs the image command's helpers to be shared: stsctl_image_handle for open or create, stsctl_image_not_found for error reports, and stsctl_close_pause_seconds. Those declarations go into the shared header. On the server side, the copies are probably served over the replication port and limited by a stream cap. Tests should cover the following: parsing with and without TOIMAGE, a synth call with no ranges being rejected, ranges kept in order, a missing source image reported through the not-found path, and the exit code coming through unchanged.